After a build, the result window shows only the built sound file. It gives no picture of the F0 and formants that were drawn for each voice, so the user cannot compare the drawn tracks with what was built. The result window should show those tracks alongside the built file.

Today create_result_window builds the ResultWindow and wires up the cursor and play handlers. When result_built sees the outcome "Done!", it passes only the absolute path of the sample file to show_built. The drawn F0 and formant tracks are never kept. BuildRun is being given a way to keep them per voice, but that recording is off unless asked for, because scripts have no picture to show. So the form has to switch it on. The natural place is when the result window is created, before any build runs; otherwise the first build after that would record nothing.

In result_built I take a copy of build_run().tracks(), wrap it in a shared_ptr and hand it to show_built together with the path. The copy matters because the next build will overwrite the run's tracks while the window still shows the old picture. ResultWindow::show_built needs a new parameter for this, and that signature still needs a look. Builds that are broken off or fail already return early, so no stale tracks are shown for them. A test should check that a finished build delivers tracks matching each drawn voice, and that a script build without recording keeps none.